When counting runs the ring filter over one image at several trial radii, every call rebuilds the same per-pixel threshold flags from the image. Those flags depend only on the image and the threshold, not on the radius, so this is repeated work on every trial. Callers should be able to build the flags once and hand them to each filter call. The results must be identical to the filter building its own flags. Flags that do not match the image's size or type must be refused, and the target must be left untouched.

Today MorphologicalRingFilter builds its at-threshold flags inside the function, into a thread_local cv::Mat. For a threshold of 0 or below every flag is 1. Otherwise it compares the source against min(threshold, 65536) with CMP_GE and masks the result to 0/1. The thread_local spares the allocation but not the compare, which runs once for every radius even though its output does not depend on the radius.

I am moving that step into a public MakeRingThresholdFlags and adding an overload of MorphologicalRingFilter that takes the flags as a const cv::Mat&. The existing signature stays. It fills its thread_local buffer through the new helper and forwards to the overload, so current callers behave as before. I am not adding a cache keyed on image and threshold inside the filter: an explicit argument is simpler, and the caller already knows when the image is the same. The overload has to check more than before. Flags that are not CV_8UC1, or not the source's size, return false before anything is written. The threshold clamp and the all-ones case for thresholds of 0 or below are unchanged.

The test builds a synthetic cell image with noise. For thresholds 0 and 10000 it makes the flags once, then for radii 8, 10 and 13 it checks that the overload matches the self-contained call pixel for pixel. It also passes 10×10 flags, expects false, and confirms the target is unchanged. The counting code that loops over radii probably still needs to be changed to use the overload.